The library is called Zavorida, but its error type and header still use an "AF" prefix, `AFError` in `AFError.hpp`. That mismatch is confusing for anyone reading or searching the code. The error type and its header should be renamed to carry the library's own "ZV" prefix. Every user, including the push-notification service, should refer to it by the new name.

ASPushNotificationsService::registerPushNotificationWithDeviceToken builds the device endpoint address from the base URL. If parsing fails, or the result lacks a scheme or a host, it prints `Zavorida::AFError::invalidURL(address).description()` and returns. That is the only reference to the error type in this file, apart from the include. Once the library's error type becomes `ZVError` in `ZVError.hpp`, this file will no longer compile as written. So I change the include path and the qualified name to match. The behaviour stays exactly the same: same factory, same description, same early return.

I rename outright rather than keeping an `AFError` alias, because a lingering alias would keep the old prefix alive. That means every other user has to move together. This includes URLConvertible's throw, the request, session and encoding tests that catch or `as<>` the type, and its nested reason types such as `ResponseSerializationFailureReason` and `ParameterEncodingFailureReason`. The existing invalid-URL tests should keep passing unchanged in substance. They pin that the description text, for example "URL is not valid: …", does not change.